WriteStr on a virtual serial port only queues its bytes. Nothing goes out until the event loop later reports the device writable, so every reply in a request/response exchange waits an extra loop pass. When the queue is empty, the data should start going out at once, which cuts per-reply latency.

Right now WriteStr converts the string to Latin-1, appends it to `out`, sets `txHigh` if `OutQueued()` passes `OutHighWater`, and then calls `UpdateNotifiers()`. The real write probably happens only in OnWritable, after the write notifier fires. For a master that sends a request and waits for the reply, that costs a full loop turn on every exchange. I'll add a single write attempt into `dev` right after the append, of up to `ChunkSize` bytes starting at `outHead`. If the device takes part of it, I advance `outHead`. If it takes all of it, I clear `out` and reset `outHead`.

I only try this when the queue was empty before the append. If data is already queued, OnWritable is already on its way and ordering stays simple. I also skip empty strings, and I skip the attempt when `strict` is set, because strict mode presumably has its own flow rules that OnWritable enforces. A refusal, an error, or a zero count is ignored here. The data stays queued, and OnWritable meets the same condition and raises it through its existing EOleError path, so errors are still reported in one place. The high-water check and `UpdateNotifiers()` run after the attempt, so they see the smaller queue. A test should check that a reply reaches the peer without an extra loop turn, that a partial write leaves the rest for OnWritable, and that strict mode and a non-empty queue behave as before.